The start-of-run step in the startup code currently finishes interrupted file moves on its own, which ties startup to the intake move journal. Startup should stay independent of intake. The form load, the command-line intake, the reliability harness and the journal test should still finish stopped runs' moves at start.

Right now startup::startRun counts the drawings and ensures the export root. It then calls intake::recoverInterruptedMoves itself and keeps the notes in recoveryNotes before storing the batch. That is why startup includes move_journal.h, so the startup layer depends on intake. I want startRun to take a callback that runs once the export root exists and before the batch record is stored. The callback returns the operator notes. Intake gets a plain function with that signature, a thin wrapper over recoverInterruptedMoves that returns only its notes.

An empty callback should do nothing, so I give the parameter a default. Existing StartTest cases that pass only two arguments keep working. Every program that must still finish moves has to pass the intake function explicitly. That includes Oplever::Form_Load, the intake command, runInProcess, and the MoveJournal test. A new test should check that the callback runs exactly once, gets the root path as an existing directory, runs while no batch record exists yet, and that its notes come back in recoveryNotes.